The check that an input header (CSV header row, or the columns of JSON Lines input) names every predictor builds its own field layout from the model and the load options. Scoring uses the model's layout. The check should read the same layout that scoring reads, so the two cannot disagree about which fields exist or how names match.

Today CheckPredictorColumns takes a ScoreModel and constructs a FieldLayout from it, using options.load.derivedInRecord and options.load.byName. It then uses that layout's Find and Size to report missing predictors and fields named twice. Scoring does not use that layout. CsvColumnBlock is handed model.layout. So every header check rebuilds a layout that already exists, and the check depends on the load options producing the same layout that model.layout holds, which is probably true but is not enforced. I'll have CheckPredictorColumns take a const FieldLayout& instead and drop the construction inside it. I'll also update its header comment to say the layout is the model's.

Every caller has to pass model.layout: RecordSource, both branches of the parallel record path, and WriteHeader. WriteHeader therefore takes the whole CsvModel and passes model.host to OutputNames. RecordSource gets a layout parameter next to the model. It still needs the model, because with no JSON record and no options.columns it falls back to FieldLayout(model, false, false).GetPredictorNames(), and that fallback stays as it is. Tests should cover the byName and derivedInRecord load options. With those options, a header should be accepted or rejected exactly as scoring would treat it. The missing-column errors should still name the input and the columns, and the repeated-column errors the input and the 1-based column numbers.